Today a delta packs all instruction numbers (copy, insert and seek) into one zlib stream and both numbers of each gap pair into another. Each of these streams interleaves numbers that behave quite differently, so deflate finds fewer repeats and the deltas come out larger than they need to be. The format should keep each kind of number on its own, with copy counts, insert counts, seeks, zero runs and run lengths each in their own stream, so that deltas shrink. The decoder has to read that layout.

Right now the decoder keeps an interleaved read position in two shared streams. RunInstruction reads copy, insert and seek in turn from the streams[kDeltaInstructions] stream. AddDifferences reads zerosLeft and then differencesLeft in turn from streams[kDeltaGaps]. The new layout puts each of those five kinds of number in its own stream, indexed kDeltaCopies, kDeltaInsertCounts, kDeltaSeeks, kDeltaZeroRuns and kDeltaRunLengths. So instruction k is the k-th number from each of the three instruction streams, and gap pair k is the k-th number from each of the two gap streams. The decoder only has to point each read at the matching stream. The order of the reads and all the checks after them stay as they are: the bounds on copy and insert, Seek, the (0, 0) pair marking the decoder as damaged, and the early return.

I am dropping the local gaps and instructions pointers and indexing decoder->streams directly at each read. A single cached pointer no longer makes sense when three or two different streams are involved. For the gap pair I am folding both reads into one condition, since either failure returns 0 anyway.

Several things elsewhere need to agree with this. The header grows to seven sizes under a new tag. A stream of size 0 now means empty, not a zlib stream, so StartStreams and the end-of-stream checks probably need a look to treat that as a stream that is already exhausted. The rule that every stream must be used up exactly now applies to five number streams, so a test should pin down a delta whose copy count outnumbers its seeks, or whose zero runs outnumber its run lengths, and check that it is rejected. Splitting a hand-written delta into streams and reading it back should give the same bytes as before.